Every register converts the pair returned by the control-character check into its own refusal by hand, repeating the rule number, the information icon and the empty detail each time. This should be built in one place, so that all registers refuse a pasted control character the same way.

In RegrasGrupo I call RecusaControle<Campo> with the code and description fields. It returns an optional pair holding the message and the field to focus. I then hand that pair to Recusada with kRegraControle. The LeFicha functions for series, cedente and avalista do the same thing differently: each fills a Recusa<Campo> inline with kRegraControle, Icone::Informacao and an empty QString. I want one overload that takes the rule number and the fields, with an icon that defaults to Informacao, and returns the finished optional Recusa. The existing pair-returning version stays as the helper the overload builds on. The header also has to include shared/Recusa.h. With the overload in place, the three Leitura structs can become aliases of Leitura<Ficha, Campo>.

Here I assign the result to v.recusa and return v when it is set. Before, Recusada(kRegraControle, …) did that work, so I still need to check that Recusada gives the same icon and empty detail the overload gives. If it does, the refusal does not change. A test should paste a TAB into the description and check that the refusal has rule kRegraControle, focuses Campo::Descricao, and uses Icone::Informacao. It should also check that when both fields hold control characters, the code field is the one named, because the scan runs in list order.